The bridge window's hostile-desktop tests stop short of two behaviours we rely on. Any process can post the bridge window a WM_CLOSE, or its thread a WM_QUIT, and nothing checks that the host keeps taking answers and server requests afterwards. Messages the bridge window refuses, such as one whose stated length does not fit its text, should each be logged with a reason, and a flood of them should be held to the same per-second limit, with a count of what was left out, as other lines another process can provoke. Both need tests.

Today the hostile-desktop test for the bridge window only overwrites its GWLP_USERDATA with an address or with 0, and sends it a foreign WM_NCCREATE. It then checks that `iswcalive` still answers and that server requests still reach the callback. It never tries the cheapest attack: a posted WM_CLOSE to the window, or a WM_QUIT to the thread that owns it. Either one could tear the window down or end its loop. I am extending that test, and renaming it to cover both the foreign writes and the foreign messages. Posted messages queue behind sent ones, so I wait briefly, about 300 ms, before checking. After the wait the window must still exist, `iswcalive` must return ok, and one more "serve" from the peer must reach the callback.

Refused messages need a test of their own. The peer sends a wide envelope with length=0. The bridge window should answer 0, which makes the peer's command fail. The log should then hold exactly one line: "[BridgeWindowProc] Refused message 2009 (N bytes): its length does not fit its text.", where N is `sizeof(MessageEnvelopeW)`. Next the peer floods, with the same bad envelope every 5 ms for about 2.5 s, and then stops its timers. After a little over a second I send one more refused message. That closes the last window, so its summary line gets written. With a limit of `kPerSecond` lines per window, the flood can take at most about five windows. The refused lines must therefore number at most 1 + kPerSecond × 5, and the counted leftovers must be greater than zero.

The no-peer test already parses summary lines inline, using a format string with "sends that found no peer" fixed into it. I don't want to copy that parsing for refused messages. Instead I'll pull it into a helper that takes the kind as a parameter, builds "[WriteLog] %d more <kind> within one second were not written.", and sums the counts. I'll also replace the hard-coded 5 with the limiter's own constant, `LogLimiter::kLinesPerWindow`, so the tests follow the limiter if its limit ever changes. The kinds I pass contain no '%', so sscanf reads them as plain text.

A few small things should move to shared support rather than stay in this file. The local `Exists` becomes the shared `PathExists`. The line counter `LinesStartingWith` is probably better in shared support too, since the failure tests now count log lines as well. Each test also repeats the skip for when the library's own log folder exists, and its message names a fixed path. That should become one macro, `VTX_SKIP_IF_THE_LOG_IS_SHARED`, so the path lives in one place. The box caption constant is moving to the window-names header as `kRunPeerFirstCaption`, so the box-watching helper here must use that name.

Several edge cases come from timing. The flood bound counts windows, not wall-clock seconds. A flood that straddles window boundaries can touch one more window than its length suggests, so the bound needs slack. The single refused line sent before the flood may fall into a window the flood then shares, which is why I allow "1 +" on top. The summary is only written when a later line arrives after its window has closed, so the final send must come after the last window ends. The wait therefore has to exceed one second.

What the new test pins down: the exact reason text and byte count in each refused line, a bound on how many such lines a flood can produce, and a nonzero leftover count. For foreign messages it pins down that the window survives and keeps working, not merely that it still exists.